The demo course test suite has a case for the help page and reading aloud that depends on a fixed 110 ms pause to catch the reading mid-script, on an exact log line for the text file, and on the exact wording of the help headline and text. I want that case gone so the suite rests on the course's main flow, wrong drops, the returning learner and quitting.

Today helpPageAndReadingAloud loads the course and starts a LogCapture. It clicks Start and waits for the Pictures scene. Then it sleeps 110 ms, because the reading holds its script until done and the next click ends it at once. After that it fires qmlClickedEntity on ReadAloud and expects exactly one "PlayTextFile file exists:" log line for texts/pictures.txt under m_courseCopy. Finally it opens MenuHelp and checks that helpSite becomes visible, that displayHeadline reads "How to play", and that displayText starts with "Click a picture or a button". The fixed wait ties the result to how fast the script runs. The string checks tie it to copy in the course files, not to behaviour. I could swap the sleep for a QTRY condition, but I don't see a state I can poll for "reading has started but not finished". So I'm dropping the case rather than patching it.

The slot declaration in the private slots list must go as well, or moc will expect a definition. The comment asks that quitButton stay last, and it does. returningLearner stays where it is. After this, LogCapture, sceneObject and m_courseCopy may have no other users in the file. That needs a look so no dead helpers stay behind. I should also check whether any remaining test touches the help page or reading aloud, since this was probably their only coverage.